A connection attempt only starts counting its timeout once the host lookup has answered, so a name server that never answers leaves the attempt pending forever. The timeout should cover the whole attempt, lookup included, and end in the usual "timed out" failure.

Right now connect_attempt keeps timeout_ and a default deadline_ that probably only gets a value when the non-blocking connect begins. Until then check() has no deadline to compare against. A hanging lookup therefore keeps the attempt pending without limit, and a slow lookup adds its time on top of the full connect budget. I could give the lookup its own limit, but one budget from the start of the attempt is simpler and is what the caller expects from connect_timeout_ms. So I make deadline_ const, set it in the constructor from clock::now() plus the timeout, and drop timeout_. Every check, including those made while the lookup is still pending, then compares against that deadline.

There is an edge case: the lookup answers after the time is up. The attempt must then fail as timed out without connecting at all, and the server should see no waiting connect. The timed-out lookup stays pending so the next attempt can reuse it. To hold a lookup open in tests, host_lookup and vusk_connection need an injectable resolver. Tests should cover a never-answering lookup, a late answer, and that a timed-out socket is closed only once.